Minimising the clock to the taskbar and restoring it goes wrong on Linux desktops. The restored window can land somewhere new, lose its stay-on-top setting, and need a second click before it takes focus. While minimised, the title clock renames the whole application, so other windows' titles change with it. When a second start asks for the running clock, the clock is raised but not reliably restored, brought to the front or given focus.

The clock should stay the same window throughout. Only its taskbar entry and its own title should change, and a second start should bring it forward with focus.

Today the shown clock is a frameless Qt::Tool window, and that type is how it avoids a taskbar button. The comment I am about to write on shownFlags records that changing the window's type recreates the native window. As far as I can tell, the taskbar state gets its button that way, by switching type, and probably leaveTaskbarState switches it back. A window manager treats a recreated window as new. It places it afresh, forgets keep-above, and wants another activation before the clock has focus. paintEvent even tests windowType() == Qt::Tool to decide that the clock is visible again.

The fix is to keep one ordinary frameless window, Qt::Window plus the stay-on-top hint when frmTopCheck is 1, for the whole run. The taskbar entry then depends only on the skip-taskbar mark, which goes through a WindowManager abstraction. If the environment hands one in, Tfrm_main uses it; otherwise it creates its own QtWindowManager. The Linux entry point supplies an X11 manager where one can be made. I considered keeping Tool and nudging the window manager after each type change, but the recreation is the root cause, so I don't want to fight it afterwards. The window manager has to know the window before it is first mapped. The constructor therefore calls winId() to force the native window, then hands windowHandle() to watch(). showEvent runs before mapping and sets skip-taskbar again whenever the clock is not minimised, because a window manager drops the marks of a window it gave up, such as when the tray state hides the clock.

Keep-above also needs help. skinLoaded sets it when frmTopCheck is 1. followWindowSettings already calls setStayOnTop when the flag differs; when the flag already matches and on-top is wanted, it now sets keep-above again, so a setting that was lost still comes back.

The title problem is separate. setAppTitle also called QGuiApplication::setApplicationDisplayName, and Qt uses that name in every window's title. I am replacing it with setClockTitle, which sets only this window's caption. titleClockStep sets the caption only in the taskbar state, and paintEvent resets it to kAppTitle on any visible, unminimised paint, now that window type no longer tells the states apart. The display name is set once at startup and stays fixed.

For a second start, the lambda in the entry point becomes bringToFront. In the tray state it goes through trayIcon1_Click. In the taskbar state it calls showNormal only if the window is actually minimised. In both of those non-tray cases it then asks the window manager to activate the window, not merely raise it. The system-move end also gets a 50 ms poll, systemMoveCheck, next to the existing 600 ms settle timer. Where the pointer's buttons can be read, the move ends when all of them are released, so a pause while the button is still held is not taken as the end. minimiseClock and the restore path still need a look: they must toggle skip-taskbar instead of changing flags.

Tests should run with a fake window manager. At construction they should check that windowType() is Qt::Window and that the watched handle is the window's handle. After the first paint, skip-taskbar should be true. For minimise-and-back, run both the ordinary and the stay-on-top cases. While minimised, skip-taskbar should be false, the title should read the clock time, the application display name should be unchanged, and winId() should be identical across the round trip.